Several messages this program prints repeat, as literal text, facts that are defined elsewhere. The refusals of an oversized c spell out "2147483645 steps" by hand instead of using the step limits that the fit check compares against. The "Program terminated." wording is typed out separately for a declined start and for a refusal. If a limit or the wording changes, these messages will silently disagree with what the program actually does. The wanted outcome is that every such message follows the real value or the one shared wording, while printing exactly what it prints today.

Today runFitsOrRefuse maps each RunFit result to a refusal. Two of those refusals, for a move that is too long and for a path whose reach is too far, carry "2147483645 steps" as part of a string literal. The check behind them, runFits, probably compares against MAX_MOVE_STEPS and MAX_REACH_STEPS, so the number shown to the user is a second copy of those bounds. holdDialogue has the same problem in another form. When the answer is not 'Y', it writes "\n\nProgram terminated.\n\n" itself, while refuse builds "\n\n%s %s. Program terminated.\n\n" on its own. Nothing ties those two pieces of wording together.

For the step bounds I'll format the constant into the refusal. A small helper that takes the reason and the bound fits here, because both cases share the pattern "<reason> <bound> steps". I'll print with "%.0f" so a double bound comes out as the whole number it is. "%g" would give something like 2.14748e+09, which would change the text. A 32-byte buffer is ample for step counts in the 32-bit range. The 1e300 mm refusal is different. No printf format writes "1e300", since "%g" gives "1e+300" and "%.0f" gives hundreds of digits. So I'll leave that literal as it is and pin it with a static_assert that MAX_REACH_MM equals 1e300. That way the build breaks if the bound moves and the text doesn't. This assumes MAX_REACH_MM is a constexpr double, which still needs a look.

For the termination wording I'll route both the declined case and refuse through one shared routine in a stop-message header. It needs two forms: a bare one that produces exactly "\n\nProgram terminated.\n\n", and one that takes a problem and produces "\n\n<problem>. Program terminated.\n\n". refuse then passes "subject problem" joined by a space. The jog program's own refuse can use the same routine in place of its printf. The output must stay byte-for-byte the same. The confirmation test expects the declined text as the prompt followed by "\n\nProgram terminated.\n\n". It expects the unreadable case as "Standard input could not be read (...). Program terminated.\n\n".

While I'm here, I'll rename kMissing and kInput to MISSING_AT_END and STANDARD_INPUT, to match the upper-case constant style used elsewhere, such as SAMPLE_PLACES. The same style applies to the constants in the reach table, the calibration axis names and the tests. The same concern about literals that repeat other values also covers "missing in stepcfg2.txt" and the sample path. Those can be built from CALIBRATION_FILE and the file name that is passed in.

Tests should pin the exact texts of both step refusals for a c that trips each case. Each must still name the number as a plain integer followed by " steps". The existing confirmation cases for declined and unreadable answers must pass unchanged. A test of refuse's output format would guard the shared routine from drifting.